Tavik cannot play a demo at all. Loading a demo description reads the file and then prints "Demo description ... read; this build of Tavik cannot play timelines yet" and fails. Starting the demo and running a frame do nothing. We need the timeline to work: descriptions in both the current keyword format and the older all-token format, with includes, should be read into layers of scenes that have start and end times and tags. Script, camera, curve and path scenes should then play frame by frame, and a fallback scene should be there when a lookup misses. Without this, no demo can run.

Right now the header declares a Demo that holds only a reference to the ScriptHost. It has three entry points. load fetches the text through currentDataSource and a text handler, prints that timelines can't be played yet, and returns false. start and frame are empty. Nothing models layers, scenes, time tags or includes, so the script side has nothing to query and the shell has nothing to drive.

So the header needs a real data model. I'm adding a Scene struct that carries its name, scriplet, start and end (end of -1 means it never ends), tag names for start and end, and flags for the kinds camera, curve, path and placeholder. A CameraPath and a Curve are stored inline. There are also the include bookkeeping fields and the init/begun state. A Layer is just a vector of scenes. activeAt treats end == -1 as open-ended. progressAt clamps to [0,1] but passes NaN through, so a zero-length scene doesn't silently read as 0.

Demo keeps the layers, a map of time tags, and a name-to-(layer, index) index. findScene returns a fallback "NoScene" instead of throwing, so script lookups of missing scenes stay harmless. hasScene lets callers check first. insertScene keeps each layer sorted by start, placing a new scene after any with an equal start, and then rebuilds the whole index. Rebuilding is simpler than patching positions, and the layers are small. The constructor seeds a default "DemoPath" camera scene and attaches itself to the script timeline. That attachment means Demo must not be copyable, and the destructor has to detach it.

Parsing goes in a nested Loader class in its own source file, declared here and made a friend. I could have grown load into one long function with the parse state held in members, but includes recurse. The state that is truly per-file (the stream, the current line, the version) belongs to each pass. The state that must carry across nesting stays on Demo: timeOffset_, timeScale_, layerBase_, namePrefix_ and includeChain_. That way an included description gets its times mapped and its names prefixed into the parent's layers. includeChain_ also lets me reject a file that includes itself. The maxEnd argument turns load into a scan that only wants the largest end time, which an include needs to size itself.

The playback helpers are private and live in the main source file: publishing curve and path values, applying tags, placing and restoring the world matrix (savedWorld_), applying the camera, and running marked callbacks. busy_ guards against re-entering while loading.

Tests should cover several things. Insertion order with equal starts. findScene returning the fallback for an unknown name. progressAt on a zero-length scene. A nested include, to check that offsets, scaling and prefixes are applied. A self-include being refused. Old-format files with versions 1 to 4 loading into the same model. Words longer than the limit failing the read rather than being truncated.